When several new processes go over an instance limit at once, each is asked to close and then waited on for the full configured grace period before the next one is asked. With many excess instances the engine's cycle stalls for a multiple of the grace period. A very large configured grace value is also honoured as-is, and a service stop cannot cut the wait short. Excess instances should be asked to close together, so a cycle waits one grace period at most. The wait should have a sane upper bound and end early on stop. Anything still running afterwards must be terminated.

Today `CloseGracefully` takes one process id. It terminates a suspended process at once. Otherwise it posts WM_CLOSE to the process's visible, unowned top-level window and calls `WaitForObject` on the process handle for `graceMs`. If the process has not ended by then, it falls back to `TerminateById`. The instance-limit policy calls this per process, inline, for each exceeded limit. So the waits add up serially, and nothing bounds `graceMs` or watches the stop event. On the policy side, records over the limit are now held back under the rule-list lock and closed afterwards as one batch. That batch needs a multi-process primitive, which is what I am adding to this file.

I could loop over `CloseGracefully`, but that keeps the serial waits that cause the problem. Instead I do it in two phases. First, for every id, I handle the cheap cases immediately. A suspended process is terminated. A process whose handle cannot be opened with `kSynchronize`, or is already signalled, counts as closed. A process with no visible unowned window to post to is terminated. The rest are posted WM_CLOSE, and I keep their handles, tagged with their index in the input. I enumerate top-level windows once, up front, rather than once per process. Second, I wait on all of them against a single deadline from `TickCount64` plus the capped grace. Each time a handle signals, I mark that index closed and remove it from the set. The result is one bool per input position, in input order, so the caller can log each record.

Windows lets a single wait take 64 objects. The stop event takes one slot when it is valid, so each wait covers at most 63 process handles. Those are the first 63 still waiting. As they finish and are removed, later ones move into the window, so more than 63 processes still all get waited on within the same deadline. If the stop event fires, or the wait times out or fails, I break out. Then whatever remains gets a final `IsSignalled` check, so a process that exited at the last moment is not counted as a failure, and the others are terminated. Nothing is left half-closed.

I also add a cap constant, `kMaxGracefulWaitMs`, set to 60,000 in the header, and apply it both here and inside the existing `CloseGracefully`. The header gains the declaration and comment for the new function. Beyond this file, the foreground boost pins a process handle so it does not restore a priority on a pid that has since ended. The test machine gains `NextScheduledTime`, probably so tests can advance simulated time to the next event.

Tests should check several things. Every process is posted a close before any wait begins. The total wait is bounded by one grace period rather than N of them, and by the cap when the configured value is larger. Signalling the stop event ends the wait and terminates the stragglers. More than 63 processes are all handled. Suspended, already-gone and windowless processes get the right immediate outcome, and each result lands at the index of its pid.